The crossings hash is computed by two separate copies of the same code: one in the sim race code that the sim tool prints, and one in the fixture test. If the two drift apart, the test no longer checks what the tool reports. I want one shared definition that both use.

Right now `crossing_hash` lives in the sim race code, next to `finish_sim_figures` and `robot_report`. It feeds RIPEMD-160 the slot index, `gates_passed` and the `crossings` ints for every slot holding a bike. The fixture test has its own `crossings_digest` that does the same thing, with one difference: it has no `w.race` null check. Keeping two copies means a change to the byte layout of one would quietly make the test compare against a different hash.

I'll move the function into the world code as `world_crossing_hash`, beside `world_body_hash`, which the test already calls. It keeps the `w.race` guard, so a run with no race just hashes nothing. The sim header declaration goes away. The sim tool's "crossings hash:" printf and the test's `out.crossings` both call the new function. The input bytes stay the same, so fixture expectations should not need to change. The test should still pin the hex digest for the fixture race.